The test tables for text comparison and number parsing are laid out by hand, and the layout does not match what the project's code formatter produces. Some tables put one case per line, others pack several per line with uneven spacing. Running the formatter over the tree rewrites these files, which creates noise in unrelated reviews and probably fails any format check. The tests should be laid out exactly as the formatter wants, with every case and expected value unchanged, so the files stay stable and later diffs show only real changes.

The file holds several table-driven gtest cases: TextCompare equality and prefix/suffix checks, and the TextNumbers tables for ParseNumber, ParseIntLiteral and ParseLong. Each one declares an array of structs and loops over it with a SCOPED_TRACE that reports the index (&c - cases). The tables are aligned by hand and the results are inconsistent. The equality and affix tables use one entry per line. The number tables pack one to five entries per line with ragged padding, and some rows hold more entries than others. The formatter packs braced initializer lists into aligned columns, so its output differs from every one of these layouts, and it rewrites them whenever it runs.

This is a layout problem only. No test asserts anything wrong. The fix is to take the formatter's output as the new text of these tables rather than invent another hand layout. A manual realignment would drift again the next time someone runs the tool. Wrapping the tables in formatting-off markers would keep the hand layout, but it would spread exceptions through the tests, and the aligned-column output the formatter gives is readable enough. The other test files and the formatting code that change alongside this one get the same treatment: initializer tables repacked and short case labels joined onto one line. So I am matching one project-wide style, not making a local choice.

The resulting shapes follow from entry widths and the line limit. The short comparison tables pack into a few columns. The ParseNumber table ends up two entries per row. ParseIntLiteral fits six per row. The ParseLong table has wide entries such as the INT_MAX and INT_MIN overflow cases, so it drops to one entry per line. I will accept whatever the formatter decides and not fight its column choices.

The main risk is changing meaning while moving text. The order of entries must stay exactly the same, because the SCOPED_TRACE index is how a failure points back to its case. Reordering would make any existing notes about "case N" wrong. Every literal must also survive untouched: u"\u00e9" against u"\u00c9", the "[" and "{" pair, the nullptr entries, 0xFFFFFFFF, INT_MIN, and the odd radix values 1 and 36 in ParseLong. The two trailing comments that explain the non-ASCII and bracket cases have to stay attached to their own entries. They force those two entries onto their own lines, which is why the packed rows around them are split.

I will also keep the trailing commas after the last entry in each table. The formatter uses them to choose its packing, and removing them would change the layout. Nothing outside the test bodies changes. The struct definitions, the loops and the assertions keep their current text.

For verification, the test suite should run with the same number of cases and the same results as before, since only whitespace and line breaks move. I should compare the entry count in each table against the current file to confirm nothing was merged or dropped. After that, running the formatter again over this file and the sibling test files should produce no further edits. That idempotence is what shows the task is done.